When the telephony settings name a line script that is a named pipe, a folder or a device such as /dev/zero, the program tries to read it as if it were an ordinary text file. A pipe with no writer can leave the program stuck at startup, and a device can be read without end. Files the user names should be opened for reading only if they are ordinary files, or links to one. Anything else should fail at once with a clear message saying it is not an ordinary file, so a mistyped setting cannot hang the application.

Today the configured line provider probably reads the script named by TapiMan/LineScript through a plain QFile. Opening a FIFO for reading blocks in open() until some writer appears. A directory or a character device either fails with a vague error or, like /dev/zero, hands back data without end. Nothing checks the file type before or after the open, so one bad path in the profile can freeze the program.

I want a small QFile-like class for reading files that only accepts regular files. A stat-then-open check on the path leaves a window in which the file can change, and it could still block on a FIFO. So my plan is to open without blocking, check the type of what was actually opened, and only then hand the descriptor to Qt. I still need to confirm how that fits Qt's open-from-fd path. Symlinks should resolve normally, so a link to a regular file reads like the file itself. On refusal, errno should carry a value that ErrorFromErrno maps to a bad-file-type error, which probably needs a new mapping in syserror. errorString() should read "It is not an ordinary file (it is a folder, a pipe or a device)." A missing file must keep reporting file-not-found through errno, and exists() must stay false.

MakeConfiguredLineProvider has to use the new class, so a refused script reaches the user as one message containing that text instead of a hang. Other places that read user-named files could use it too, but that needs a separate look.

The test should make a FIFO, a directory and /dev/zero, and check for each of them that open fails, that ErrorFromErrno gives the bad-file-type error, and that the error text is exact. It should check the missing-file case. It should check that a regular file and a symlink to it both open, report size 4 and read back "text". Finally it should point LineScript at the FIFO, call MakeConfiguredLineProvider, and expect exactly one shown message with that text, while the FIFO watcher reports that nothing stayed blocked on the pipe.